Right-to-left file names that also contain numbers, brackets or Latin words come out wrong in the printed tree and the saved PDF. A browser lays such text out by the Unicode bidirectional algorithm: a number inside right-to-left text keeps its own order, brackets go around what they enclose, and a number after right-to-left words stays with them. Our print should place these runs the same way, so a name looks on paper as it does on screen. The PDF's text should also read in the order the page shows it, so copying and searching agree with what the reader sees.

The printed-tree test builds a small tree, adds an optional extra file in the last folder, prints it to a PDF, and compares the lines it reads back with an expected list. Today that list simply gets the extra name as it is. That works for every current row. Accents and Greek print and read back unchanged. The other-script, combining-letter and emoji rows use fallback fonts. The pure Arabic row is shaped and shown right to left but still reads back in the order it is written. So the test never asks what happens when one name mixes directions, and that is where the rendering needs to follow the bidirectional algorithm.

For mixed names, the text I want back is not the name as written. It is the name as the page shows it. I'll pin three cases. The first is "\u0645\u0644\u0641 10.5.txt", which should read back as "10.5 \u0645\u0644\u0641.txt". The second is "\u0645\u0644\u0641 (2).txt", which should read back as "(2) \u0645\u0644\u0641.txt". The third is "report \u0645\u0644\u0641 12.txt", which should read back as "report 12 \u0645\u0644\u0641.txt". Each one checks something different. The first keeps the dotted number whole and in its own order. The second keeps the brackets around the 2 and the right way round. The third has the number after the Arabic word join that word's run instead of the Latin one before it. All three use one embedded font, because the print font covers Arabic, digits and brackets, so they test ordering and not font fallback.

I could write a separate test for these rows, but that would repeat the tree building, the PDF read-back and the font count. Instead I'll add a readBack column to printedTree's data. An empty value means the extra name reads back unchanged, and otherwise that value is what should appear. When the extra file is readable, the expected entry becomes readBack if it is set and extra if not. This leaves every existing row meaning exactly what it meant before. QTest needs every row to supply every column, so each newRow gets a trailing empty QString, including the rows with no extra file. I'll fetch the column next to the others.

The existing pure right-to-left row is the edge case to keep in mind. It keeps an empty readBack, so it still expects the written order. The new layout must not break that: a name that is all one direction should still come out as it did. The ".txt" ending is another thing to watch. In all three expected strings it stays at the end of the text, and the test fixes that behaviour.

The test is not the real work. The line layout in the printing code has to run the bidirectional algorithm when it places runs. It probably also has to emit the text in the order the glyphs sit, since the expected strings follow the page's order for these names. I still need to look at how the current right-to-left path shapes a line and writes its text, to see where the reordering belongs and how it coexists with the per-run font fallback.

The test should pin these things down. The extracted text of each mixed-direction name should match its readBack string exactly. The embedded font count should stay at one. No existing row should change its expectation, so the plain Arabic, accented and fallback-script rows still pass as they did.